A JSON-RPC batch of up to 64 calls can add up to a very large answer, because every reply is collected before anything goes out, with no ceiling on the total. A batch's answer should stay bounded. Once the limit is reached, the further calls should get a clear, distinct error that tells the client to ask for less in each call. They should not be dropped, and the request should not fail.

Today Rpc::handle builds a json array of replies, pushes each non-notification reply onto it, and dumps the whole thing at the end. A single answer to a bus call is bounded, but a batch of many is not. So the bridge can build and send an answer many times larger than any one call would produce. I want a cap of 16 MiB on the JSON text of one request. A cap counted in json values would be hard to measure, so I will dump each reply as soon as it is made and append it to a string. Before appending, I check whether the running size plus the new text passes the cap. If it does, that reply becomes an error with a new code, kAnswerTooLarge (-32005), for the same id. The other calls keep their place in the batch. The comma joining and the bracketing become my job, and 204 now depends on a count of replies instead of an empty array.

Notifications still produce nothing. A non-batch answer is just the single text. The error text is small, so the total can go slightly past the cap, and I accept that. knownCode has to accept -32005, and its range needs a look. Tests should pin down three things. A batch whose answers pass 16 MiB gets -32005 on the later ids. A small batch is byte-for-byte the same bracketed array. A notification-only batch still returns 204.